When memory runs out while an expression is being parsed into a tree, the parser's working copies of the text and its scanner lists can throw std::bad_alloc straight out of a C-callable entry point. Instead, exhaustion there should stop the run the same way a failed copy of the text already does.

BuildTree is exported with C linkage. Today it builds a TreeBuilder and returns builder.Build(text) with nothing around them. The builder keeps its own copies of the whole text, of groups and of arguments, plus the scanner's lists, probably in std::string and std::vector. Any of those allocations can throw bad_alloc, and that exception would leave through a C boundary. Elsewhere the code reports exhausted memory through FatalAllocError, which stops the run. So I wrap the builder's construction and the Build call in a try block, catch std::bad_alloc, and call FatalAllocError("BuildTree"), which needs <new>.

I catch at this boundary rather than checking each allocation inside the builder. That keeps the builder's RAII cleanup: whatever it has built is freed during unwinding before the fatal report. It also makes the site name match what CompileExpressionTree reports when its own copy of the text fails.

A test is hard to write without an allocation fault injector. Mostly I need to confirm that normal builds still return the same trees.